SVG path data with elliptical arc commands ('A') cannot yet be turned into something we can sample or draw. The arc is given in endpoint form: radii, rotation, large-arc and sweep flags, and an end point. We need its centre, radii and sweep as the SVG rules define them. Radii too small to span the chord must be scaled up, the flags must pick the right centre and direction, and a zero radius must become a straight line. A command that is not an arc must be refused. Otherwise imported shapes with arcs come out wrong.

The conversion from SVG endpoint form to centre form lives in cfSvgArc. It takes the current point and a path command (a letter plus its numbers) and returns a ccSvgArc with a centre, radii, sweepAngle and pointAt(t). This is easy to get subtly wrong: a flipped sign on the centre offset, or a flag read the wrong way, still gives an arc that ends at the right point but bulges to the wrong side. So I want a test that pins each rule with exact numbers, next to the arrow-head tests that already use expectSamePoint.

I keep the geometry simple: from the origin to (10, 0), circular radii, and no rotation. With radius 1 the chord cannot be spanned, so the radii must scale up to 5. The centre then sits at (5, 0) and both flag choices give a half circle. The sweep flag then only decides the side: with it set, the midpoint must be at (5, -5), turning from angle pi through 3 pi / 2. With it clear, the midpoint must be at (5, 5). With radius 10 the two candidate centres are (5, ±sqrt 75). The small arc with sweep set takes the positive one and sweeps pi/3. The large arc takes the other and sweeps 5 pi / 3. Both must finish exactly at (10, 0) at t = 1. That checks that the sweep sign and the end point agree.

For the edge cases, a zero radius must give zero radii, which callers probably treat as a line. Passing an 'L' command must throw ccShapesError::BadParams rather than misreading its numbers. I use 1e-12 tolerances throughout, since these are closed-form results. Rotation and unequal radii are left for later tests. Separately, the raster work in the same pass tightens which rows the even-odd fill scans and checks dash phase offscreen. It needs no changes here.